Several serial-port tests prove that nothing arrives by doing one of two things: they drain pending events once and check that a list is empty, or they sleep for a fixed time and then check. Such a check passes when the late text is simply slower than the wait, so it cannot tell "never sent" from "not yet arrived". The test that releases the port during a half-received reply has this weakness. Each such test should end on a positive observation that shows the unwanted text did not come first. The file's formatting and include order should also match the project style.

Today DisconnectReturnsAtOnceWhileTheThreadWaitsOrGathers sends "half a reply" and sleeps 50ms so that it lands inside the first pause of the burst. It then checks that ReleasePort returns in under 1000 ms, calls ProcessPendingEvents, and expects owner.texts to be empty. That last check is weak. If the receive thread were still gathering and delivered the half reply a little later, one pass of the event loop would miss it and the test would still pass. An empty list at one moment shows very little.

I want an ordering argument instead of a timing argument. After the release I reconnect with Connect(), have the fake send "sentinel", and wait with WaitUntil until owner.texts is not empty. Then I require that owner.texts is exactly {"sentinel"}. If the half reply had leaked through, from the old connection or left buffered into the new one, it would be ahead of the sentinel, so the equality fails. If it is lost as intended, the sentinel is the first text handled. The wait always has an end condition: it stops as soon as something arrives. This turns "nothing came" into "the first thing that came was the marker".

I considered a longer sleep before the emptiness check. That is slower and still not a proof, and other tests are moving away from that pattern. They use WaitUntil with a predicate that can never be true, and they are being changed to press the Status button or write a sentinel and then assert exact contents. One edge case is a half reply that arrives late on the new link and is concatenated with the sentinel. The exact-equality check catches that case too, since the stored text would then not be just "sentinel". Reconnecting after ReleasePort also exercises the release/reopen path, which the test did not do before.

The rest of the file only needs mechanical formatting. The gtest include moves into the sorted block of system includes. Long lines are wrapped: the duration_cast return in MillisecondsOf, the table of baud cases, and two EXPECT_EQ lines on vectors of strings. None of this changes behaviour. The case table keeps the same pairs, including 19200 and 0 mapping to B9600.

The test must pin down three things. First, ReleasePort still returns within its bound. Second, the reconnect succeeds. Third, the first and only text handled afterwards is the sentinel. The WaitUntil should be asserted with EXPECT_TRUE, so that a timeout is reported clearly rather than showing up only as a confusing equality failure.